A multi-act scene whose "outroMovie" parameter ends a chapter plays its outro at the end of every act, including between acts. The outro should play only for the act or acts the entry names, using the same "-ACT2-" markers that intro movies already accept. This lets a chapter's closing movie come after the last act only.

Today PlayOutroMovie reads kOutroMovieParameter and plays it whenever it is non-empty and lacks the ".swf" marker. It never looks at the act, so in a two-act scene like the orchard the outro opens after act 1 as well as act 2. ChooseIntroMovie already parses act markers: it takes the part before the first dash when "-ACTn-" appears from that dash on, with a trailing "-" appended so that a final marker still matches. I'll pull that per-entry logic into a shared helper instead of copying it, and add a static ChooseOutroMovie so it can be tested without a level. The outro has a single entry, so there is no numbered search like the intro's. Empty or ".swf" values still give no movie. PlayOutroMovie takes the act from entityManager when one exists and falls back to 1.

Tests should pin down several cases. A plain value plays in every act. "-ACT2-" matches act 2 only, and "-ACT2-ACT3" matches act 3. "-ACT13" must not match act 1. ".swf" and empty values give nothing. The orchard chapter test should show the movie panel opening once, just before act 2 finishes.